Pupil-data and layout fields cut any value the program loads into them down to the field's length, so a longer value already stored in a class file is silently shortened on display and again on save. Typing should still stop at the field's length, but loaded text must stay whole.

Right now the pupil-data form creates each _DATA_EDIT line edit with a Cp1250Validator and later calls setMaxLength whenever the field's maxLength is positive. QLineEdit's own max length also truncates text passed to setText, which is what destroys longer stored values. The layout editor does the same for edits and for the line edits of editable combos. Validators only judge user edits, not setText, so I move the length check into Cp1250Validator: it takes a maxLength (0 meaning no limit) and returns Invalid once the input is longer. The validator is then built in the field loop, where f.maxLength is known, instead of at creation. I drop setMaxLength entirely. A paste that would overflow is probably refused as a whole rather than trimmed.

The layout tests that read QLineEdit::maxLength must read the validator's limit, so unlimited fields report 0 instead of Qt's 32767. A test should type "201234" into the year field and get "2012", then setText "2012/2013" and get it back whole.